The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Short `if` and `for` bodies sometimes share a line with their condition. Trailing comments drift out of alignment, and wrapping at long lines is uneven. Review diffs pick up unrelated whitespace noise, and contributors cannot tell which style to follow. I want the whole codebase, tests included, to use one consistent layout that a tool can reproduce. No behaviour should change.

This test file uses one layout and several other sources use another. The helpers `Tone`, `Problems`, `CrossingsPerSecond` and `ParsedSong`, and every `TEST` body, put the opening brace at the end of the signature. Elsewhere in the project, small readers such as `Read32` and `Read16` and the `Mask::at` accessor put the brace on its own line even when the body is one return statement. Loops like the one in `Problems` or the `largest` scan put their body on the same line as the `for`. The comments in the `Case` struct are hand-aligned and slightly off by a column, and the first two comments in the `RenderNote` table sit five columns left of the other two. The problem is drift: nothing enforces a style, so each edit follows whatever its author prefers.

I'll fix this with an automatic formatter and one shared configuration, run over every source file, instead of fixing files by hand. Hand edits would settle today's mess, but the drift would come back with the next change. A tool gives one answer that anyone can reproduce, and a check can run it later. The rules I'm settling on are these. A free function's brace goes on its own line. Truly short functions may collapse onto one line, which is why `Read32`, `Read16` and `Mask::at` become one-liners and the test helpers get a brace on the next line. A controlled statement always goes on its own line. Binary operators lead the continuation line, as in the `||` in `LoadSong`. The column limit is wide enough that `AddTrack`'s and `AddEcho`'s parameters fit on one line.

In this file the interesting cases are the lambdas inside the `cases` aggregate. The "offset" and "seam" entries each hold a lambda with more than one statement. The formatter breaks those into a block with one statement per line, keeps the name and flag together on the first line of the initializer, and moves the expected string onto a line of its own. One-statement lambdas such as "clipped" or "stereo" stay on one line. I need to be sure the reflow leaves the initializer order intact. A swap would silently pair a spoiler with the wrong expected report.

The `ParseNote` table and the `music` literal in `RenderSong` are also rewrapped. The literal stays as two adjacent pieces that the compiler joins. I must check that no character moves inside the quotes, because the song text is whitespace-sensitive in places. Likewise the comments in the `RenderNote` table and after `expected` get realigned, and their wording must stay the same.

Outside this file, the same pass touches the song renderer, the command-line driver, the bitmap reader and the sheet palette constants. Each of those files only gets reflowed; no logic changes. I should also commit the formatter configuration itself so the layout can be reproduced. A CI or pre-commit check that fails on unformatted code probably belongs there too, but I'll consider that separately.

A pure layout change needs no new test, but the existing suite has to pass unchanged afterwards, since it is the main guard against an accidental edit. The strongest guard is that the cases in `FlagsEveryFault` still pass. So must the pitch targets in `PitchFollowsNoteSweepAndGlide` and the loop-seam and determinism checks in `RenderSong`, with the same expected values. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.